The package install run is fragile under GCC 12. Several steps await a send or a Python call while a temporary argument, or a live Python iterator over resolver errors or conflicts, is still held across the suspension, and GCC 12 mishandles such temporaries. Each step also builds its peer and IDE message dicts inline, so the same message shapes are repeated by hand across the install files. I want the run to behave reliably on GCC 12, with every message that reaches the kernel, add-in and IDE keeping its current type, keys and order.

Today each step of the run sends its messages by building a dict inline with make_message inside a small braced block, then awaiting to_peer or to_ide. unload_old_paths sends an "unload_and_clear_paths" message. drop_removed sends "save_workbook_packages" and then "package_installation_complete". resolved_dependencies builds one dict per resolved package. The failure handler sends "workbook_packages_update" and an error "pip_output". Other spots pass a temporary straight into an awaited call, such as the make_str result given to progress and the resolver's resolve(...) coroutine given to await_py. The error and conflict loops also range-for over a Python iterable with a co_await in the body.

The cause is GCC 12's handling of temporaries whose lifetime spans a co_await. A temporary passed into an awaited call can be destroyed or mis-tracked across the suspension. A range-for over a Python object keeps a Python iterator alive across every suspension too. So I am adopting one rule for this file and the other install_*.cpp files: anything handed to an awaited call is first a named local, and no co_await sits inside a condition. I will write that rule in the file's header comment so later edits keep to it. For the error and conflict loops I take a list snapshot with PySequence_List, throw python_error if that fails, and index through it. Each item's text and message dict become named locals before the await. The snapshot also tolerates errors or conflicts being a tuple rather than a list.

Once each send needs a named dict anyway, building it inline gets noisy. So I am moving the message shapes into a shared install_messages namespace, aliased here as msg. The run's helpers, such as progress, move there too, since they currently live with the run's other send code. That is better than keeping the braced-block pattern and only renaming locals, because the shapes become defined once. Each builder must produce exactly the keys and key order the old inline dicts used. error_line has to keep type, output_type, workbook_id, message. I still need to check installation_complete, save_packages, unload_paths and resolved_dependency against the old dicts. packages_update takes a third argument, and I pass an empty nb::handle; I need to confirm that leaves out any errors field rather than sending None.

Smaller cleanups come along. In failure_handler the outer std::string was called message and was shadowed by the inner dicts of the same name, so I rename it to line. In final_step, the python_error check after PySequence_List belongs inside the branch that makes the copy. The default nb::list is already a valid empty list, so the behaviour does not change, but the intent becomes clearer.

The same rule has to be applied in the sibling install files. I also think it is worth dropping function-local static nb::object handles, which would be destroyed after the interpreter ends. That affects path_separator and the cached sorted used for package keys; the first can be kept as a deliberately retained pointer, the second replaced by PyList_Sort.

Tests should pin down that every message keeps its type, keys and order. That covers the unload message, the "all removed" pair of save and completion, each resolved dependency, and the failure handler's update followed by the error line. Resolver errors given as a generator and as a list should each yield one error line per item, in order. Conflicts should give "WARNING: Version conflict: ..." progress lines. final_step with no packages entry should still record an empty list.